Several screens repeat the same small pieces of code. Each one picks a numeric keyboard by checking whether the OS is at least 10.0. Each one also loads a screen from the language storyboard with the same null-checked steps. The copies differ in small ways and are easy to get wrong. Keyboard choice and screen loading should behave the same in every screen, without each view controller re-deriving them.

In this account password form, openAccountPicker looks up platform::Storyboard::named(BKLanguageStoryboardName()). If the storyboard exists, it instantiates "accountmanagementViewController". The password cell sets its keyboard to ASCIICapableNumberPad when iOSVersionIsAtLeast("10.0"), and to NumberPad otherwise. That needs core/UIDeviceOSVersion.h. The same ternary sits in the change-passcode, verify, reset and card-password screens. Two of them wrap it in their own file-local helpers, numericKeyboard and numberPad. I will replace all of these with one shared helper for the keyboard type and one for loading a language-storyboard screen, both in core/BKUtility.h, which every file already includes. Then the OS-version include goes away from each file.

The helpers must keep the current results. The keyboard helper returns ASCIICapableNumberPad on 10.0 or later and NumberPad below that. The screen helper returns null when the storyboard is missing, because the callers still check for null and return early. A separate case elsewhere uses the view controller's own storyboard first and falls back to the language one; that needs its own helper rather than being merged into this one. Tests should pin both keyboard results and the null return when the storyboard is missing.